The US English locale's Get method handles month names, abbreviated month names, day names and abbreviated day names with four near-identical blocks. Each block has a hand-written range check and a literal upper bound (12 or 7) that has to match its name table by hand. This is repetitive and easy to get wrong. I want these lookups to share one bounds-checked path tied to each table's real size. Behaviour must stay the same: 1-based indices, and no value outside the valid range.

Right now UsEnglishLocale::Get has four cases for MonthName, AbbrevMonthName, DayName and AbbrevDayName. Each checks `index >= 1 && index <= N` with N written as a literal, 12 for kMonths and kMonthsShort and 7 for kDays and kDaysShort. In range it returns `table[index - 1]`, and otherwise std::nullopt. The limits are only correct because someone kept them in step with the array declarations. If a table changes, the check can drift and read past the end or hide valid entries. I plan to add a small template helper in the anonymous namespace. It takes the table by array reference, so N is deduced from the type. It returns nullopt when index is below 1 or above N and the 1-based entry otherwise. Each case then shrinks to one line.

I prefer taking the array by reference over passing a pointer and a separate count, because that would bring back the same manual-size problem. The cast to size_t comes after the `index < 1` test, so negative indices never wrap into a huge size_t. The edge cases a test should pin are index 0, index 1, the last valid index (12 or 7), one past it, and a negative value, for each of the four value kinds. The test should also confirm the other cases, such as CalendarType and DateSeparator, still return the same strings. Callers see no interface change. While I'm here I'll also tidy the closing-namespace comment spacing.